When a browsed service goes away, the browser tries to resolve it again before it reports the removal. With Avahi, and often with Bonjour, a service that has vanished cannot be resolved, so the removal is dropped and the delegate goes on listing a peer that no longer exists. A removal should be reported right away for any service whose appearance was reported, carrying the same address and names that went with the add. Removals of services that were never reported should behave as they do now.

Today browse_reply treats adds and removals the same way. It records mAdding, starts a DNSServiceResolve, and only reports once didResolveTo runs, building the NSNetServicesWinDNS from the resolved address and mFullName. When the resolve fails, as it always does for a service that has gone under Avahi, the event is dropped and no removal is reported. The fix is to remember what every reported add resolved to. I will key that record by the browse event's interface index, name, type and domain, because DNS-SD reports a service once per interface. A removal with a known key is then reported straight from that record without resolving. I considered keying by the resolved full name, but that is only known after a resolve, and a removal has nothing to resolve. Unknown removals keep the resolve path, and a resolved removal erases its key. stop() must clear the map. Reporting moves into a shared report() helper.

One edge case is a removal that arrives while another service is still resolving. The short-cut returns before mAdding or the resolving key is overwritten, so the pending add for the other service should still come through as an add. The test should check that B still arrives as an add. It should check that the removal equals the earlier add without calling the resolver again, so two resolve calls in all. It should also check that a second removal of the same service goes to the resolver, fails, and reports nothing.